subplay keeps its own frame-rate type that stores the denominator first, next to the host library's frame rate, which is ordered frames then seconds. Each time the two meet, the fields have to be swapped by hand: the default rate, the rate a stream reports, and the rate handed to the host settings. That swapping is easy to get backwards, and the --fps text parser lives only inside subplay. subplay should use the host's frame-rate type and parser directly. --fps must accept and refuse exactly what it does today.

Today Options.h declares a FrameRatio struct with denominator then numerator, and Options.cpp has its own parseFrameRate for --fps. Every boundary with the host converts between the two orders. Timing and convert build the default from Host::defaultFrameRate.seconds and .frames. convert builds a reported rate from report->rateDenominator and rateNumerator. applySettings passes numerator then denominator to frameRateFramesPerSeconds. None of this is wrong, but each spot is a chance to swap the fields, and it keeps a second copy of a concept the host already owns.

I'll drop subplay's struct and its parser. Options::frameRate becomes std::optional<Host::FrameRatio>, and --fps calls Host::parseFrameRate from host/FrameRateText.h. I could keep the local type and add a single conversion helper, but that keeps the inverted order alive for no gain. With the host type, the default is simply Host::defaultFrameRate, and the reported rate is {rateNumerator, rateDenominator} with no reversal. Everything that names the rate has to follow: Timing, makePlainWriter, makeMicroDvdWriter, the Writers tests, the benchmark, and applySettings, which now reads frames and seconds.

In this test file, ValuesReachTheirFields expects 23.976 to arrive as Host::FrameRatio{23976, 1000}, frames first. The table test of the parser leaves this file because the parser no longer lives here. It pins down edge cases I must not lose: zero in either term, signs, leading blanks, terms past 32 bits, a fraction longer than nine digits, a bare leading point, stray slashes or extra separators, and a comma as decimal mark. I still need to check that the host's own tests cover all of those for Host::parseFrameRate, in the new frames-then-seconds order, and add any that are missing.